Today a run reads only the main text of each Word document, so phone numbers or other matches in headers, footers, footnotes, endnotes, comments and text boxes are missed. Users should be able to ask for those parts too with `--stories all`, with `main` staying the default. This must hold whether documents are read in the run's own process or in separate sandboxed reader processes, including standard input.

Right now the test reader's `Misbehave` takes only the document bytes and falls through to `ReadDocumentBytes(bytes)` with default limits. The real reader's loop passes nothing but bytes, the socket protocol carries no choice of parts, and the CLI's read lambda calls `pool->Read(path)` or `GetWordDocumentText(path)` with no parts. So even once the reading code can follow other stories, a pooled reader has no way to learn that it was asked to. I am putting the choice in `ReadLimits::parts` and signalling it through the frame kind, with a separate kind for all-parts documents. That way the request framing stays the same apart from the header byte. `ServeReadRequests` then hands a `DocumentParts` to its callback, and the test reader has to take that argument as well.

What a test has to pin down is that the choice really crosses the process boundary. A reader that quietly falls back to `kMain` would still turn up the main-text numbers and look fine. So a document holding MISBEHAVE-PARTS answers with 212-555-0102 for `kAll` and 212-555-0101 otherwise, and a pooled run with `--stories all` must find the first. Other misbehaviour keeps its order after this check, and ordinary documents get the parts passed through in their limits. The warm-up before the sandbox probably also needs to read with every part, since those reads may take code paths the main text never touches.